A single-character measure word that follows a demonstrative or a quantifier word is still being swapped for a synonym. "看这只鸟" and "每只鸟" come back after a round trip with 只 replaced by 仅 ("only"), which makes the Chinese nonsense. Measure words after a number are already protected. The same protection is wanted after words such as 这, 那, 每 and 某. The adverb 只 in "这里只看鸟" should still be replaceable.

Right now, when `ToEnglish` marks tokens as eligible, `IsAfterNumber` rules out a one-character token whose previous token is a `kNumber`, or a `kHan` token whose last character is in the `kNumerals` set. So 两万只 and 20只 keep 只. But 这只 and 每只 don't match either case, so 只 stays eligible and the 只 > 仅 synonym group replaces it. The cause is that the check treats only numerals as things that take a measure word. Chinese also puts classifiers straight after demonstratives and quantifiers. I'll add a short fixed list of such words: 这, 那, 哪, 每, 某, 各, 该. The previous token has to equal one of them exactly. It is not enough for the token to start with one, because a word like 这里 is a place word and the 只 after it is the adverb. The function no longer only checks for numbers, so I'll rename it to `IsMeasureWordPlace`, update its comment, and update the one call site in `ToEnglish`.

An exact match depends on the segmenter producing 这 as its own token before 只, not a merged 这只. That is probably true with the lexicon as it is, but it's worth a look. The test should extend the existing 只/仅 case. It should add 这, 每 and 这里 to the lexicon and the model, then assert that 看这只鸟 and 每只鸟 round-trip unchanged, that 这里只看鸟 still becomes 这里仅看鸟, and that the number cases keep passing.